When a host refuses the pseudo-terminal, opening an interactive shell hangs instead of failing. This happens when the server sets PermitTTY no, or when the login key carries no-pty or restrict. The login itself succeeds, and the exec connection works because it needs no terminal. Only the shell never returns. A caller should get a prompt, clear error that names the refused pty request rather than a stuck thread. The behaviour needs a test that covers all three ways a host can refuse the terminal, and that test must not hang when the shell does.

The shell path requests a pty on an open channel. When the server refuses it, the request fails, probably with the session error "Unable to complete request for channel request-pty". The hang comes afterwards, in ShellSession::release. The failed shell still has a blocking session. The cleanup sends EOF and closes the channel, but the peer never ends a channel that runs nothing, so a blocking close waits forever. The release comment already assumes a non-blocking session, where "a step that would wait is skipped". So I switch the session to non-blocking at the top of release whenever a session exists, before the channel is touched. The alternative is to make every refusal path set non-blocking itself before returning. That spreads the fix across call sites, and any path I miss would hang again. Doing it in release covers a refused pty and a refused shell request alike.

The test has to survive the bug it pins down, because a hanging connect_shell would freeze the whole suite. I run the call on a detached thread that fulfils a shared promise, and I wait on the future for 10 seconds. If there is no answer, the case fails with "connect_shell never answered" and the stuck thread is left behind. The promise is shared so that a late set_value never touches a destroyed object.

The cases are the PermitTTY no host with a password, a no-pty key, and a restrict key. For each, connect_exec must succeed and whoami must return the user, which shows the login itself was accepted. connect_shell must then fail with exactly the request-pty error, in under 5 seconds. The test environment probably needs the no_tty_host, key_no_pty and key_restrict entries; I still need to check they exist.